Each page of the form builds its four |<, <, >, >| buttons by hand, one copy per page. The popup-menu shortcuts are written out twice, once as menu entries and once as key bindings. The per-property tables for a water state live privately in the states page. The copies drift apart and are tedious to edit. Behaviour and labels should stay identical. The listing of a state's given data should be reusable elsewhere.

Right now the states page creates BitBtn7 to BitBtn10 with separate boton calls. The equations page builds four buttons and then, depending on masa, assigns them to BitBtn19–22 or BitBtn35–38, with a connect for each. The window's popup menu lists every shortcut with addAction, then binds the same keys again through atajos. The states page also keeps private member-pointer arrays valores and referencias and a letter array letras. I'll fold the navigation row into one TForm1 helper that takes the page, the four button slots, the four hints and the four member-function slots to connect. It keeps the same positions and labels. I'll also declare helpers for choosing the button of the visible page and for filling a loaded page, since the same pattern repeats there.

The property tables move to a shared propiedades_estado. A free function datos_estado then produces "p=%g " for each value >= 0, followed by "p=[%d] " for each reference >= 0, in page order. A test should pin that exact text, including a state where every value and reference is negative, which must give an empty string. The menu still needs both its entries and its key bindings from the single shortcut description.